When the reader is installed, it cannot find its extraction library, because it only looks beside the executable. Its data also lands beside the executable, where an installed copy may not be able to write. We need the library found in an installed copy's own folder, and a way to check from the command line that the installation works. That check should report the program folder and the library's file and version, or say why the library cannot be used.

Today libraryPath() falls back to QCoreApplication::applicationDirPath() plus "unzip32" when no library has been chosen. That works for a build tree or a copy unpacked by hand. An installed copy, though, keeps the library in a private folder. So the default must come from the shared lookup that the demo tools also use, ProgramFiles::find. It prefers the file beside the executable and otherwise uses the private folder. The stored chosen path still wins when it is set.

For the installation check I add describeLibrary() to CodeModule. It returns an Outcome<QString> instead of printing anything, so the caller decides how to report. It loads the library with QLibrary. If loading fails, it reports the native path and errorString(). Otherwise it resolves UzpVersion2 and calls it to read the version. It also resolves Wiz_SingleEntryUnzip, so a library that loads but lacks the extraction entry point fails here and not mid-run. Any UnzipError from resolve becomes a Failure with its description. On success it reports the native file name and the three version numbers.

Tests should pin a missing library, a library missing one of the two symbols, and an explicitly chosen path taking precedence over the default.